In the preview after the line-chaining and polyline-joining jobs, the output looks like one continuous run of lines. Nobody can tell where one polyline ends and the next begins. The preview should mark the two ends of every open output polyline, and the legend should explain the mark.

Today the comparison for kChainLines and kJoinPolylines does two things. It marks the changed polylines as strokes, and it counts how many were made, attached or extended. The join test checks only polylines_attached, polylines_extended and the stroke count. Two polylines that touch end to end therefore draw exactly like a single one, and neither the counts nor the strokes show where one piece stops and the next starts. I'll collect, in the comparison, the first and last vertex of each open, drawn, non-empty output polyline, in world coordinates. Those points then go to the preview as relative points and are painted as dots over the drawing, with their own legend swatch. Closed polylines have no ends, so I skip them.

The join test should pin exactly four ends for the two output polylines, in order: (0,0), (0,10), (50,50), (60,60). It should show no point where the attached pieces meet.